If the game is killed partway through deleting a profile, a note is left behind so the next start can finish the job. Suppose that next start cannot read the profile list for a passing reason, such as an open error. The unfinished deletion must then be left alone: the note stays, nothing is moved, and no list is written. The start after that, once the list reads again, should finish the deletion cleanly. Today nothing pins this down, so a pending deletion could be resolved or lost on a run that cannot see the list.

The existing test, AListThatCannotBeReadJustNowIsLeftAloneAndNoListIsWritten, covers a clean folder of three profiles, Player, Ada and Bert. It makes list opening fail with each configured error and checks four things. The notice is LIST_NOT_READ. AddProfile, DeleteProfile and SaveHeader all refuse. The header file is byte-for-byte unchanged. No ".unreadable" or ".damaged" copy appears. The next run then reads all three names. The test never puts a half-done deletion in the folder, and that is the case where a run blind to the list is most likely to do harm.

A deletion note records the profile number and the old count ("BPDL", then number 2 and count 3 here). Recovery has to compare it with the list to judge how far the deletion got. Without a readable list, it cannot tell whether the new list was already written. Acting anyway risks moving files aside back the wrong way, or dropping the note, and either loses the chance to finish correctly later. So the wanted behaviour is that the note survives the unreadable run and the following run completes the work. If the recovery code does not already check whether the list was read, it needs a look and likely a guard. I will treat the test as the specification.

The state I want is the late stage of a deletion of Ada. The new list, holding only Player and Bert, is already written. Ada's file sits under MovingFileName(2), and Bert's file waits under MovingFileName(3) to become number 2. The simplest honest way to get a real post-deletion list is to call DeleteProfile(2) on a CProfile, capturing the stdout of its construction. After that I rename the renumbered profile 2 back to MovingFileName(3), write Ada's saved bytes to MovingFileName(2), and write the note. Writing the header by hand would tie the test to the list format.

The second-copy test already builds a note inline as three int32 values. Now two tests need it, so I will move that into a small static helper taking the number and the count. That keeps the magic value and layout in one place.

During the failing run, I will also assert that the note file still exists, beside the existing checks. The header comparison stays as is. It now captures the post-deletion list, which is what must remain untouched. For the next run, the expectations change. The names become Player and Bert, there is still no notice, expectOwnProgress still holds, and expectNoLeftovers confirms that the moving files and the note are gone. Recovery may print, so that construction is wrapped in CaptureStdout as well.

Two things remain to watch. The loop runs once per open error, and each pass sets up its own folder, so building the deletion state inside the per-case block is right. The inline note in the other test becomes a call to the helper, with the same arguments, 2 and 3.